Hexadecimal digit handling is copied all over the code base. This file keeps its own private digit-value function and upper-case digit table. The meter parsing code, the key/ID config parser and the trace formatter each carry their own copies of the same lookup or of "00"–"FF" pair tables. The copies already differ in small ways, such as optional return versus -1. We want one shared, compile-time definition of digit values, digit tables and byte-pair tables that every caller uses. Output and parsing behaviour must stay exactly as it is.

This file has an anonymous namespace with digit_value, which maps '0'-'9', 'a'-'f' and 'A'-'F' to 0..15 and anything else to -1. It also has upper_digits. vos_is_hexa and vos_hexa_to_i use the first, and vos_i_to_hexa and vos_ibuf_to_hexa use the second. Other places repeat the same logic. The config parser has _hex_digit returning an optional. The meter expected-ID parser hand-codes the ranges to lowercase an ID. The trace code builds hex_lower, hex_upper and two lambda-built 512-byte pair tables. Having four copies invites drift.

I'll put the shared pieces in the hexa header as constexpr. That means vos_hexa_value, vos_hexa_lower, vos_hexa_upper, and a vos_hexa_pairs builder taking a 17-char digit string, with lower and upper instances. Inline constexpr gives one definition across translation units. The trace code can also use the tables at compile time, so nothing depends on this file's link order. I'm keeping the -1 convention rather than the optional, because the existing callers here already test d < 0, and an int is cheaper. In this file the change is only replacing the private names with the shared ones. The anonymous namespace goes away.

Edge cases to keep: vos_hexa_to_i still casts through unsigned char before lookup, so high-bit bytes give -1 rather than landing on a negative value. A NUL still stops parsing with a zero result. The meter parser must still emit lowercase IDs. The trace hex-pairs path must stay uppercase, and hex() must stay lowercase. Tests should pin these down. Digit values for all three ranges and for the boundaries just outside them ('/', ':', '@', 'G', '`', 'g', 0x80+). Uppercase output from vos_i_to_hexa and vos_ibuf_to_hexa. Every entry of both pair tables.